The application has no page setup step: users cannot pick a paper size or switch between portrait and landscape before printing. The print path always uses whatever paper the printer starts with. A page setup dialog is wanted that offers the common paper sizes and the two orientations, so that output fits the paper actually in use. Tests must also be able to script that dialog's answers, including Cancel.

The Dialogs interface covers messages, file, folder, font and print dialogs, and modal windows, but has no way to ask for paper. So the Qt side, the scripted test double and the cancelling stub all need a new ChoosePaper entry. It starts from the printer's current paper and applies the answer to the printer only when the user confirms. I keep the paper as a small value, a QPageSize id plus a landscape flag, with PaperOf and ApplyPaper beside ApplyPrintChoice. The interface stays free of Qt page types, and tests can compare papers with ==. The real dialog offers a fixed list of sizes, plus the printer's own size when it is not in the list, so the current choice can always be shown. Margins belong to the print engine, so I leave them out.

In ScriptedDialogs, ChoosePaper records the paper it starts from in paperRequests. It takes the next scripted answer: nullopt, or no answer at all, means Cancel and leaves the printer unchanged. AllAnswersUsed must also check that the paper answers are used up. ChoosePrint should also record the printer's paper in printPapers as each print dialog opens. A test can then check that a paper chosen in page setup carries through to the next print.